When several front desks share one native door-lock database, two desks can issue cards for the same room at the same time. Their lookups and record writes then interleave, and the cards can carry conflicting check-in times. Card issues for a room need to take turns across desks. If a desk cannot get its turn within a configurable time, the issue should fail cleanly without writing or storing anything.

Today ApplyCheckInTimeRule runs with only the card operation lock held by the caller. That lock serializes work within one process, but it does nothing across desks sharing the database. With UseNativeDoorlockDb on, the rule looks up the room's existing check-in time and stores a record afterwards. Another desk can slip in between those two steps. So when native mode is on, I'll take a per-room lock from the database at the top of the rule, keyed on input.RoomNo with settings.RoomLockTimeout, and hold it until the rule returns. A process-wide mutex would not cover other machines. Locking only around the store would leave the lookup racing. If the wait times out, the rule returns the default result, with Written false and CardNo zero, before any write.

The header comment should say that the rule itself holds the room lock. The comment on Written should note that false also means the wait ran out. The timeout comes from the ini file and is clamped to at least one second, since a smaller value would mean no limit at all to the server. Callers probably need checking, to make sure they report a failed issue when Written is false. Tests should pin down two things. A timed-out lock must leave the card unwritten and no record stored. Non-native mode must never try to take the lock.